Reads through Object hand callers the simulator's empty value, -32767, or -32768 for a hidden value, as if it were a real number. A downstream converter could then carry these sentinels into results as measurements. Such a read should fail and say that the simulator has no value there.

Today Object::GetValue, Number and Numbers only pass the backend's answer through Finite, so -32767 and -32768 reach the caller as ordinary doubles. I want to reject them at the same point, after the finite check, and make the failure name the value where the backend can tell, with a virtual Where() on Node that defaults to empty. I check in Object, not in each backend, so every backend is covered. I compare for exact equality only, so a nearby value such as -32766.5 still reads. Because the check runs on the converted number, a hidden value asked for in another unit, such as kJ/h, is a plain number. The class comment needs to state this rule.

This test in the built-in case calls reads a variable that is not known. The simulator hands that back as the empty value, and the test compares it with the expected value through Object::GetValue, so it would now fail. I still want it to check what the built-in simulator answers. So I read through v.node()->GetValue, which skips the new check, and call Object::GetValue only for known variables. For unknown ones, the test should pin down that the failure message contains "its empty value".